The test code still uses the old Delphi-style prefixes for the shared test helpers and the project's own exception types. Examples are the temporary-directory helper with a "T" prefix and the conversion and file exceptions with an "E" prefix. The rest of the project is moving to plain names: TempDir, ConvertError, FileError and Error. The whole-data tests should use those names so they keep compiling and read the same as the other test files. Test behaviour must not change: the same files, messages and exceptions are checked. The local test-case struct should follow the project's capitalised member style.

The whole-data tests create scratch folders through test::TTempDir. They catch EConvertError when a DumpStr value such as '$ZZ' cannot be read. They expect EFileError when the status or block file is missing, or when saving into a folder that does not exist or over a directory. The helper and the exception types are being renamed across the project, with the prefixes dropped. The ini, xml and gpx tests move to IniFile, XmlWriter, XmlElement, XmlDocument, DateTime, test::RecordingSink, ConvertError, FileError and Error in the same sweep. If this file is left behind, it refers to names that probably no longer exist, and it will not build.

The work in this file is a mechanical rename. Every test::TTempDir becomes test::TempDir. Every catch of EConvertError or EFileError becomes ConvertError or FileError, and so does every EXPECT_THROW that names them. I am not adding type aliases for the old names. An alias would let stale spellings survive and defeat the point of the sweep. The cost is that every user has to move at once. That is why the other test files change together with this one.

I keep the domain types as they are. TIGotUWholeData still carries its prefix, and so do the TGPX classes in the gpx tests, apart from TGPXAbortAction, which becomes GPXAbortAction. They are evidently outside this round. Renaming them here would mix two changes and would touch production headers I have not planned for. I leave the Status fields alone too, such as FModel, FIdent and FCount, along with their Data members.

The PairCase struct is local to this file. Its members name, arrange and warning are lowercase, while the project's data members are capitalised: Status, Data, AbortAtCall, ProgressCalls, Messages. I rename them to Name, Arrange and Warning. I then update the uses in the loop: the SCOPED_TRACE argument, the call that arranges the pair on disk, the null check on the expected warning, and the substring search in the warning text. The initialiser list of cases is positional, so its entries need no edits. The nullptr meaning of "no warning" stays the same.

The edge cases are in the catch clauses, not in the renames themselves. Each try block must still reach a handler. Otherwise FAIL() never runs, and the test is broken by an uncaught exception instead of an explicit failure. So the renamed types have to be the very types that LoadFromFile and SaveToFile throw. FileError still has to expose FileName(), because the tests compare it with dir.File("d.bin") and dir.File("missing/t.dat"). ConvertError's what() still has to start with the "'$ZZ' is not a valid integer value" text and mention t.dat. I should check the headers to confirm the accessor and the message format carry over. I should also check that TempDir still offers File() and Path().

No new test is needed. The existing tests are the specification, and they should pass unchanged in meaning after the rename. Together they pin down the status file's line order, the byte-for-byte round trip, and the configuration block on empty images. They also cover the DumpStr reading rules, missing and short files, keeping foreign keys and the old pair on a failed save, and the warnings for a mismatched block file. A clean build of the whole test target confirms that no old spelling remains, and a green run confirms that the exception types still match what the code throws.